When the scale link times out, the AD text requests (current AD and tare AD) give back a null result. Hosts that read the result as a string can fail on a null. After a time-out these calls should return an empty text instead, and they should still wait out the time-out as they do now.

Today, when `__GetCurrentAD` or `__GetTareAD` send their 0x11 request and the silent scale never answers, they return null after the link time-out. The comment in the test gives the wait as 500 ms and then the 300 ms time-out that Config sets, and the test checks that it takes at least 750 ms. A caller that treats the return value as a C string then gets a null pointer. Null is the natural "no answer" value, but the host may not check for it, so an empty string is the better contract. It still signals failure, and reading it does no harm.

The export code probably needs a static or stable empty buffer for this result. It should not hand back a temporary, and it should not write into any caller buffer. The test should be renamed and should use EXPECT_STREQ with "" for both names. The timing checks stay as they are, so the give-up delay is unchanged. I should also look at whether other text exports return null on a time-out.